The reports window reads the database only when it opens or when its filters or dates change. Movements the clerk records in the main program while it stays open never appear. Users want F5 to reread the base and refresh the current report, and the test should confirm this.

Today frmRapports calls Actualiser only when the report choice or the DPDu and DPAu dates change. A clerk who keeps the window open while selling therefore sees stale totals until they touch a filter. A keyboard shortcut bound to QKeySequence::Refresh and connected to Actualiser is the lightest fix. It reuses the existing refresh path, including its ErreurBD handling, instead of adding a button or a file watcher. Because a long history can make Produire slow, I also set a wait cursor for the duration and restore it with a qScopeGuard, so an exception from Produire cannot leave the override cursor stuck.

In the test, after confirming the file is untouched, I close it, open a separate "vente" QSqlDatabase connection on base.chemin() and insert a row into InventaireBillets for representation 1. I close that connection and remove it once its scope has ended, so no open handle is left behind. Then I show and activate the form, since the shortcut needs an active window, press F5, and check that the last cell of the last row of tblRapport reads "20", the total after the added 6.